When several selected entities are edited together in the object property panel and Apply is pressed, only the first one gets the new value. The others end up with an empty value, because each entity reports its change back to the panel as it is written. Every selected object should receive the typed value, and the panel should then show it as unchanged.

Today ApplyProps gathers the merged props that don't differ and calls SetPropA on each selected object for each prop. Entities tell the document of every change right away, and that probably reaches PropChange on the panel. PropChange re-merges the value across the selection. Partway through the loop, the objects already written hold the new value and the rest hold the old one. So the merge sees a mixed selection and overwrites the merged prop with an empty value. The next object then receives that empty value from SetPropA.

I can't stop entities from reporting, so the panel should ignore these reports during the write loop and handle them once it finishes. While a flag is set, PropChange records each reported name only once and returns. When the loop ends, I clear the flag, swap the list out to avoid re-entrancy, and run PropChange for each name. A null name is compared as an empty string. The header needs the flag and the vector.

For the test, I'll give the stub object a switch that makes it call Prop_PropChange. The test should check that all three objects get "t9", that the merged value reads "target=t9", and that nothing is left marked as changed.